The server keeps one database connection and does its queries on the GUI thread. When that connection dies, whether killed or idled out by wait_timeout, pressing the K-stat button in the service window shows an "Error #: 20…" box and lists nothing, though the server is reachable. A failed "Тест" in the configuration dialog also drops the login that was working.

The wanted behaviour is that database work no longer blocks the GUI. A dead link should be replaced quietly, so K-stat still lists its five counters. A failed test should leave the recorder writing with the login it had.

Today the SQL-window tests call `testConnection()` and compare its result to 0. They read answers straight after a click, because the query runs inline on the GUI thread. `kStatRefusedShowsTheErrorBoxAndListsNothing` takes the id from `database().RunSqlRows("SELECT CONNECTION_ID();")` and kills that connection. It then expects the press to put up a single box starting "Error #: 20", followed by '\r' and "Message: ", with the service list empty. That test records exactly the behaviour I want to remove. A connection lost to wait_timeout on a quiet night should not be something the operator has to notice.

The cause is that the server holds one connection and never replaces it. Any query that finds it dead is reported and given up on. I am moving the connection to the recorder's thread, which already drains records and is where `flushRecords()` waits. Queries the GUI asks for (the count in Edit2, the K-stat counters, the worker table) are answered from there. When the recorder finds its link gone, it opens a new one and carries on.

I could instead ping before each query and reconnect on the GUI thread, which is the shape the code suggests now. But a reconnect to an unreachable host would freeze the window for the whole timeout. It would also leave two places holding the login. With one owner, the test button can be handled the same way. The recorder tries the fields as they stand, switches only on success, and on failure reports "connect ERR" and keeps its old login. The config-button and desktop tests now check that the connection stays up after a wrong password. The config test also checks that an event written afterwards still lands in the table.

This changes what every database test can assume. Outcomes now arrive later, so after each click whose answer comes from the database, the test has to wait on `flushRecords()` before reading widgets. That applies to the count after BitBtn2, the station-code page and the five counters. `connectServer` also stops reading a return value. It presses test, flushes, and checks that the database is connected. That check goes through the server instead of `database().isConnected()`, because the connection object now lives on another thread. Elsewhere, the exit path waits for `closingTick()` to read the last sweep's answers. The start-up loop flushes after each tick. The worker directory splits its row parsing from its query so the rows can be fetched off-thread.

Killing the connection in the new test is harder. The test can no longer ask the server's connection for its own id. I will kill every process in information_schema.PROCESSLIST that belongs to the dev user, except the raw connection doing the killing. On the private test server that can only be the server's links, and it also covers the case where the recorder holds more than one. A query that fails mid-way because of the kill has to be retried on the new connection, not reported. Otherwise the error window would still fill.

The renamed `kStatFindsNoDeadConnection` should pin this down. After the kill and the press, once records are flushed, the service list holds exactly five lines. No box has been shown, and the error window is empty. The connect path should be covered by `connectServer` now asserting both the flush and the connected state.